The classroom compensation check passes silently when the LEA's district type has no allowable percentage, for example "00" or "42". It should instead log a fatal result under LEA.DISTRICTTYPE that names the district type and says the check could not be made. An exempt district should still pass whatever its type. The run should then go on to the next check. A bad type must not look like compliance.

Today TRC_MinimumClassroomCompensation treats a missing AllowablePercentage the same as a missing period form or an "X" exemption mark: it reports a pass and ends the check. A district whose type has no minimum therefore looks compliant. The engine already has a path for a check that cannot use a value. RunCheck catches UnreadableNumber and FailUnreadable logs it as severity "F", keyed by the element. A district type is not an unreadable number, though. Rather than stretch that type, I generalize it into CheckNotMade with a key and a detail, and rename the handler to FailNotMade. FailNotMade keeps its current behaviour: it sets the row's TRCID context when the check had not begun, marks the result fatal, sets Parm1 only when the key is non-empty, and ends an open check. Every other throw site of UnreadableNumber still needs updating to the new type.

In the check, the exemption test has to come before the percentage lookup, so that an exempt district of any type still passes. Only after that, a missing percentage throws with key LEA.DISTRICTTYPE. Tests should drop the old pass cases for "00" and "42". They should then require, for types "99", "00" and "42", a result of "LEA.DISTRICTTYPE|*|*|F|F", a report text naming the type, and a non-empty result for the next check, SE-FEDERAL.